The Relay demo can only run in one setup. It starts its own configuration server and partner, writes each exchange to files under an output directory it is handed, and steps the virtual clock directly. So the host program cannot play the Relay story inside its default `./run demo` scenario, either against the embedded simulators or against services given by URL. A second run on the same home must also reach its own services, even though its stored configuration names the first run's. The demo should work in all these cases, and its test should check the same story as before.

Right now `RelayDemo` owns its `RelayService` and `PartnerService`. `prepare()` brings them up and the destructor stops them. `run(driver, outDir)` steps the `RunLoopDriver` itself through a private `waitFor` helper that settles and polls with a fixed network wait. When it is given an output directory, it dumps each exchange as numbered `.http` files under `relay/config-server` and `relay/partner`. The test reaches the services through `demo.relayService()` and `demo.partner()`, and reads those files back from disk.

This design ties the demo to one harness. The host scenario needs the Relay story as part of a longer run, where the services may be the embedded simulators or remote ones given by URL. The host also already records traffic and the timeline for the whole run. A demo that starts its own services cannot point at a URL the host was given. A demo that writes its own files duplicates the host's recording. A demo that drives the virtual clock directly cannot share pacing with the host's scenario.

I'll make the services something the caller passes in, through a `RelayDemo::Endpoints` value given to `prepare`. I'll make the passage of time something the caller supplies, through a pace object with `letTimePass` and `waitUntil`. `VirtualRelayDemoPace` wraps the driver the way `waitFor` did: settle, then either check the predicate or run until it holds. `letTimePass` settles first and then advances the clock. I could keep the outDir path and add an optional external service on top, but then the demo would have two ways to record and two owners for the services. Instead, the demo reports its exchanges as a list it exposes, probably through `embeddedExchanges`, and the host decides where to write them. The demo's destructor stops nothing any more, because it no longer owns the services.

In the test fixture, the relay and partner become members started in `SetUp` with `ASSERT_TRUE`, after `PlatformTest::SetUp()`. A service that fails to bind then stops the test before the demo runs. The main test builds `Endpoints` from their addresses and runs with a `VirtualRelayDemoPace` over `driver()`. Its assertions read `relay.configRequests()`, `partner.callbacks(kCallbackPath)` and `relay.reports()` directly, so the checks on disk files go, along with the `<filesystem>`, `<fstream>` and `<sstream>` includes and `readFile`. Those checks belong with the host tests now, which read the run's recorded traffic. The run-without-prepare test still has to see `configured` false and hear "not prepared", now through a pace and not a bare driver.

Other code has to follow. The host scenario test now derives from a shared `HostTest`. A new process-level test forks a child for each run, and there a second run on the same home must again fetch configuration from and call its own services. I'll extend this file's header comment to name that second-run case. The demo's anonymous helpers get prefixed names, probably so they do not collide with other code built alongside them. A new check, `attemptOutcomeRecorded`, lets a wall-clock pace wait until an attempt has come back and not rely on virtual time. Whether every caller of `relayService()` and `partner()` is gone still needs a look.

The test should pin down the things that carry the story: exactly one configuration request, decoded with the session's key. The partner should be called twice, returning 500 and then 200, and the two attempt times should differ by the 90-second retry delay on the virtual clock. There should be exactly one report to `/pcr.do` whose size matches `reportBytes`, listing both attempts, with the callback URL built from the partner passed in. The timeline lines should match too. The test should also keep checking that running without `prepare` does nothing.